Opening a long PDF is slow. The view reads every page and builds the whole outline before it shows anything, so with hundreds of pages the user waits on a progress slice even though only the first screen is needed. The document should show its first page right away. The remaining pages should become available without blocking, and once their real sizes are known the layout should match them, with the page the user is reading staying put. The outline should still appear when the user asks for it. Repeated refreshes and switching documents must keep working as they do now.

Today checkDocument asks the document for every page in a loop and calls processEventsWhilePreparing after each one. prepareDocument also reads m_document->outline() at once and builds an OutlineModel, or a FallbackOutlineModel when the outline is empty. Both of these grow with the size of the document, and neither is needed for the first screen. I plan to make only the first kImmediatePages pages at open. Every later index gets a DeferredPage that reports the last real page's size as a provisional size. A QtConcurrent run then makes the real pages in batches and reports each range back to the view.

In the header this needs startPageFetch, stopPageFetch, onPagesArrived and allPagesArrived, plus m_arrivedPages, a QFutureWatcher, an atomic cancel flag and a generation counter. The counter is there because a queued report from the previous document's fetch can still arrive after a refresh, and it has to be dropped. stopPageFetch must run before the pages go, both in prepareDocument and in the destructor. Each step is short, so waiting for it is acceptable. When a range arrives, each PageItem re-reads its size through updatePageSize. The layout is then redone so that the spot of the current page at the viewport corner stays where it was, otherwise jumping to page 300 and then watching the view drift would be maddening. For the outline, outlineModel() stops being an inline getter and builds the model on first request, so the member becomes mutable. The expanded entries that a refresh keeps have to wait in m_pendingExpandedPaths until that first build.

Tests should check four things. A 600-page fake document with held pages opens, reports 600 pages, and renders page 0 while the fetch is still blocked. Every page is made exactly once. The current page stays in place as larger pages arrive. The outline is read only when it is first asked for.